The read, write and poll commands each open with the same setup: prepare the station file, load the driver, ask it for its identity, then check the tags. The copies can drift apart. Make the three commands share one setup path, with the same exit statuses as today.

Today CmdPoll, and likewise CmdRead and CmdWrite, first calls PrepareStations and returns kExitCannotRun on failure. It then calls LoadDriver and also returns kExitCannotRun on failure. Next it calls host.GetInfo into a DriverInfoBlock that nothing reads afterwards. Last it runs CheckTags and returns kExitFailed if that fails. The GetInfo call looks dead, but it is there to make the identity query the host's first call. So a cleanup that drops it from one command would quietly change driver behaviour there. That risk is why I want one function that owns the whole order.

The helper must report two kinds of failure, so a bool is not enough. I'll have it return an int: kExitOk, or the exit status to end with. Each caller forwards any status that is not kExitOk. The StationDir and DriverHost stay declared in the command, since StartDriver and the later steps still use them. Write passes only its first argument as the tag name. A test should pin down kExitCannotRun for a bad station file or driver, and kExitFailed for an invalid tag. It should also check that GetInfo still reaches the driver before any tag is checked.